The benchmark's window-small figures and growth figures each print the same six lines comparing a load's wall time and CPU per file with the plain-decode floor. These are median microseconds, floor microseconds and their ratio, for both wall and CPU. The block is written out twice, and the two copies can drift, for example in a suffix, a precision or a ratio's operands. That would make the two sets of figures quietly stop matching. I want this comparison defined once, so both sections print identically named and formatted figures. The output itself should stay exactly as it is now.

In windowSmallFigures, each count n collects per-file wall and CPU samples for the load, plus floorWall and floorCpu samples from floorDecode. It then prints six values under the prefix "window_small_<n>_". These are us_per_file, floor_us_per_file and ratio_to_floor, and the CPU trio cpu_us_per_file, floor_cpu_us_per_file and cpu_ratio_to_floor. The values use precision 1 and the ratios precision 3. growthFigures does the same with perFile, floorPerFile, cpuPerFile and floorCpuPerFile under "growth_<n>_". It then adds its own ui_thread, helpers and after_load lines. The two blocks match line for line except for the variable names. That duplication is the whole problem.

I'll add one free function next to floorDecode, since that is where the floor timings come from. It takes the prefix and four vectors of doubles, and it prints the six lines in the current order with the current precisions. Both callers pass their vectors by const reference, so nothing is copied. I'm not folding the collection loop into a shared helper. The two loops gather different samples, and growth also records UI-thread, helper and idle CPU, so only the printing really repeats. I'm also not making the helper return values. Everything else in this file goes straight to print, so a print-only helper fits.

growthFigures keeps its local p, because it still needs the prefix for the three extra lines after the shared block. windowSmallFigures can build the prefix inline, since nothing else there uses it. The order of the arguments needs care. Wall comes first, then its floor, then CPU and its floor. Swapping two of them would flip a ratio without any compile error. Empty vectors or a zero floor median behave the same as today, because the helper does the same division on the same medians.

The check is that both sections' output is byte-for-byte unchanged. That means the same keys, in the same order, with the same decimal places. In particular, ratio_to_floor must stay the load over the floor and not the reverse. Diffing the benchmark's printed key list before and after should show no differences apart from the timings themselves. Anything that parses these keys downstream probably needs no change, but it is worth a quick look.